The simulated boot loader always answers a status request at once, reports the exact time left on an erase or write as the poll time, and always reports a failed address or erase as busy first and as an error only on the next status. A real F4 does neither. It holds the status answer until the flash work is done and gives a fixed poll time. Some boot loaders also report a failure at the first status. Host code tuned against the simulator can therefore misbehave on hardware. The simulator should be able to model both behaviours, and the tests should pin down each one.

Today the simulator's status reply comes back immediately. While flash work is pending it says dfuDNBUSY with a pollMs equal to the work time that remains. The DatasheetTimingTest cases depend on that: they check that the device stays busy for exactly the time it reports. The InstantTiming test expects a poll time of 0. All of this describes a convenient device, not a real F4. On the real part the status answer is held back until the flash has finished, and the poll time it carries is a fixed value rather than the time left. A host that trusts the reported poll time, or that uses a short control timeout, behaves differently on the two.

I want the held-answer model to be a strictness switch, holdBusyAnswer, so that both models remain testable. The existing timing tests keep the exact-time model. DatasheetFlash takes a `held` flag that defaults to false and writes it into the config, so DatasheetTimingTest is unchanged and a new HeldBusyTest fixture passes true. I expect the held model to become the default for DefaultSimDevice, because the simulator should act like the chip unless told otherwise. That is why InstantTiming has to turn it off explicitly to keep its zero poll time.

The tricky case is work that lasts longer than the host is willing to wait. A mass erase takes 8000 ms in the datasheet timing. A status request with a 5000 ms timeout must time out while the erase carries on in the background. The next request must then wait only for the remainder, not start the wait over. So the boot loader has to track how much of the wait it has already spent. The other side of this change adds m_heldUs and resets it in Restart, which presumably serves that purpose. A restart in the middle of a wait must not carry held time over to the new session.

The test needs to pin down several things. After a 128 KiB sector erase of 1000 ms, the first GetStatus costs exactly 1000 ticks, still reports dfuDNBUSY, and gives pollMs 100. The following status then reads dfuDNLOAD_IDLE. For the mass erase, one raw ControlTransfer with a 5000 ms limit returns Timeout and a second returns Ok. The total elapsed time since the start must be exactly 1000 + 8000, and byte 4 of the answer must be dfuDNLOAD_IDLE. Counting from one shared start makes any double-counted or dropped wait show up in the total.

The second behaviour concerns failed work. A set-address command (0x21) to 0x00000000 fails. The current simulator reports dfuDNBUSY on the first status and dfuERROR on the next. Some loaders report the error right away instead. An errorAtFirstStatus setting should choose between the two. The test loops over both values. With the setting on, the first status must be dfuERROR with errTARGET. With it off, the first status must be dfuDNBUSY. In both cases the second status must be dfuERROR, so the end state never depends on the setting.

Other parts of the project move along with this. Read protection now refuses every alternate, undefined option bits read as zero, and OTP reads stop at the declared size. Those changes also change expected values elsewhere. Those parts stay separate here. In this file, my job is to keep the old timing expectations valid under their explicit settings and to add tests for the two new models.